In SectionPage, the optional third argument of showSectionPictures has a name that suggests it names a component. What it actually does is name both pictures of each section. It should be renamed so the declaration, its doc comment and the definition read clearly, with no change in behaviour.

Today showSectionPictures takes a count, a pictureName callback and an optional callback called componentName. It shows the highlighted and normal picture of each shown section, up to the smaller of the clamped count and sectionPictures.size(). When the optional callback is set, it calls it once per section and gives the returned string to both pair.highlighted and pair.normal through setName. The name componentName hides that one name covers two pictures. It also sits awkwardly beside pictureName, which picks which picture to show.

I'll rename the parameter to nameOfPictures in the definition, in the declaration in the header, and in the header comment that mentions it by name. The default of {} stays, so the emptiness check still skips naming when nothing is passed. C++ callers pass the argument by position, so call sites don't need edits. Nothing behaves differently, so no new test is needed. Existing tests that check section picture names should still pass.